The "Importa" command in the main menu accepts only a recipe book (.mdb) or a MealMaster file. A recipe page saved from a browser can't be imported, even though such pages usually carry their recipes in structured form. Importa should also accept a saved web page and open the import window on its recipes. The page should be recognized by its content whatever its name, including a file saved without an extension.

Today importa_Click takes the chosen file and tests it in turn. It checks for a MealMaster file by content with MealMaster::riconosci, then for an Access book with LibroAccess::riconosci, after which convertiSeVecchio may convert an old book. The file filter FiltroImporta offers only *.mdb and the MealMaster extensions. A saved .html page therefore can't be picked, and one saved without an extension falls through to the error branch.

I add a branch that recognizes a saved page by content and hands it to the routine that reads a saved page into the import window. The web-page reader and that routine probably come with the same work that adds imports by link and by drop. I put the check after MealMaster and before the Access check. MealMaster text files are plain text and should still be claimed first, and the content test keeps a page's name from mattering. The filter gains *.html and *.htm in the combined entry and gets its own "Pagine web salvate" entry, and the comment above it now names web pages.

Tests should open the import window for a page chosen as .html and for one with no extension. One page should start with an XML declaration, since pages saved as XHTML begin that way. The window title should read "Importazione di" followed by the file's name.